Break reminders pop up in the middle of video or voice calls, and a quiet stretch of listening in a call gets counted as a natural rest, so the work timer resets. Reminders should hold off during a call and come shortly after it ends. Listening in a call should not count as a break.

Right now Resting treats idle input time at least as long as breakSeconds as a rest, unless a full-screen window is in front. So sitting silently through a long meeting resets the cycle. WhyWait checks pause, the settings dialog, full screen and do-not-disturb. Nothing in it knows about calls, so a due reminder shows over a call. I'll give the situation an inCall flag and the rules a waitInCall choice. In WhyWait the call check goes after SettingsOpen and before FullScreen, so the tray tip names the call when it overlaps a full-screen window. In Resting I add !s.inCall next to the full-screen guard.

Absence (absentSeconds) still counts as a rest even during a call. That check comes first and I leave it alone. inCall also carries the short grace period after the call ends, CallEndWaitSeconds, which the watcher computes. That way a microphone briefly closing doesn't release the reminder, and the reminder doesn't land in the call's last words. Note that Resting ignores waitInCall, but the watcher marks a call only while waitInCall is on, so with it off, listening in a call can still count as a rest. WaitReason needs InCall and the tip text needs a case for it. Tests should pin down several cases. A call with long idle time is not resting, but long absence still is. With waitInCall on, a due reminder during a call waits with reason InCall, and that wins over FullScreen. With waitInCall off, it shows.